A site added to the configuration answers on the main host's address only. When another virtual host is bound to a named address such as 127.0.0.1:80, Apache sends every request arriving there to the hosts that name it, so the new site cannot be reached offline, where Apache listens on 127.0.0.1 alone. Hosts written with an address but no port ("127.0.0.1") or with "127.0.0.1:*" are also not treated as serving every port. New sites should be reachable wherever other hosts claim an address on their port, and name-clash checks should match how Apache routes requests.

Today `MakeSiteHost` copies the main HTTP host's `address` and `moreAddresses` into the new site and stops there. `TakesRequestsAt` assumes both sides have a numeric port: it first rejects any pair whose ports differ. `SiteNameTaken` keeps only the site's addresses whose port equals `site.port` before it compares them with the other hosts. The shared header now says that an address without a port, as well as one ending in a non-numeric port such as "*:*", carries `kNoVhostPort`, and that Apache serves it on every port. So "127.0.0.1" and "127.0.0.1:*" both arrive here with port -1, and the current port comparison never matches them against anything.

There are two problems. The first is routing. Apache tries the hosts named on the address a request came to before the "*" hosts of that port. If some host says `<VirtualHost 127.0.0.1:80>`, a request to 127.0.0.1 on port 80 never reaches a site on "*:80". The site has to be listed on that address too. The second is matching. A named address with no port of its own must take requests on any port. It also has to be compared by its bare address, so "127.0.0.1:*" needs its trailing ":*" dropped before comparison. Otherwise `TakesRequestsAt` and `SiteNameTaken` miss these hosts.

I'll add a small helper that strips a trailing port word from a port-less address. It has to leave bracketed IPv6 like "[::1]" intact, which I detect by a ']' after the last colon. A second helper decides whether an address is named, not "*" or "_default_", and either sits on the given port or has no port. In `TakesRequestsAt`, a port-less named address then matches any `at` that is "*" or equal ignoring case. A port-less "*" or "*:*" still returns false, as before; the "no host has the port" rule for those is handled elsewhere. `SiteNameTaken` will add such addresses as `{stripped address, site.port}`, so they count as where the site's requests arrive.

In `MakeSiteHost`, once the main host's addresses are copied, I walk every host's addresses. I keep the named ones on the main port or without a port, skip any already taken (same port, address equal ignoring case), and append each to `moreAddresses` with a single space. A port-less address goes back as written, so "127.0.0.1:*" stays that way. Others get ":port" appended. I considered rewriting the site's primary address instead. That would lose the "*" binding that serves every other address, so extra addresses are the right tool. With no main host the function returns the bare site early, as before.

Edge cases: addresses on other ports are skipped. "_default_" in any case counts as "*". The main host's own addresses must not be repeated. Two hosts naming the same address add it once. The parser side (`ParseAddressWord`) probably already yields `kNoVhostPort` for port-less words. I should still check that the writer and `UniqueVhostPorts` cope with -1 and with the longer address list.

Tests should pin down several things. With a main host on "*:80" and another on "127.0.0.1:80", the site gets "127.0.0.1:80". A host on "127.0.0.1" or "127.0.0.1:*" is added verbatim. A host on "10.0.0.1:8080" is ignored for a port-80 site. Duplicates and case variants appear once. "[::1]" is not cut at its colon. `SiteNameTaken` reports a clash when the site's port-less named address meets a host with the same name on that address and the site's port.